Loading the table-format settings trusts the `Count` value in the `[OutFormat]` section. A damaged or hand-edited file with an enormous count, such as two billion, should not stall or exhaust memory. Reading it should return only about as many formats as the section's keys could hold.

Today the output-format reader probably takes `Count` from the `[OutFormat]` section and loops that many times, building one entry per index. That is why the existing test expects a second, empty "=" format beyond the one real key. With a count of 2000000000, the same loop would probably spin for a very long time and grow the vector until memory runs out. I plan to cap the loop at a bound taken from the keys actually present in the section. I prefer that to a fixed maximum, because any fixed number is arbitrary and could still allow a large useless allocation. It also keeps the current behaviour for small counts, missing entries and all.

The test reuses the same `FormatFolder`. It rewrites tableformat.ini with `Count=2000000000` and a single `T1A=one` entry, then expects `OutputFormats()` to return 2 entries. That relies on the folder rereading the file on each call, which I still need to confirm. The source-format reader probably needs the same guard.